A GPX file saved in UTF-16 or UTF-32 gets reported as broken markup, whether or not it has a byte-order mark. Other sets the reader has no table for are refused by name, and these should be too. The user should get a clear "character set 'UTF-16'" or "'UTF-32'" message instead of a confusing parse error, so they know to re-save the file as UTF-8.

Right now convertGPXcharset takes the text, gets its length with strlen, and looks for an encoding declaration at the very start. A UTF-16 or UTF-32 file has NUL bytes among its first few, so strlen stops almost at once. No declaration is ever found, and what is left goes on as if it were UTF-8, which probably fails later as bad markup. The String's stored length still covers the whole file, so I can look at the raw leading bytes before strlen runs. If they show a wide set, I copy its name into name and return GPX_CHARSET_UNKNOWN, which is the same path a declared but unsupported set already takes.

I'll recognise these files by their byte-order marks, or by "<?" with NULs between or around the characters when there is no mark. UTF-32 has to be tested first: the little-endian UTF-32 mark FF FE 00 00 starts with the UTF-16 mark FF FE, and UTF-32 "<" followed by NULs could look like a wide start too. The checks must respect the length so a very short buffer is never read past its end. The header comment on convertGPXcharset needs a note that such files are always refused. A test should build the sample in all six forms (UTF-16 with each mark, UTF-16 and UTF-32 without a mark in both byte orders) and check that the message names the right set.